Several host test files each carry their own copy of the same ELG picture-encoding boilerplate. Each copy turns pixels into a picture, encodes it, and checks both steps with EXPECT_TRUE. This list/controls test file is one of them. The duplication makes the fixtures noisy and means any change to how test pictures are encoded has to be made in many places. The tests should share one helper for producing ELG bytes from pixels, with the checks unchanged.

Right now CellPicture builds a row of colour cells into a pixel buffer. It then calls elg::PictureFromPixels with depth 24 and elg::Encode with default Options, each wrapped in EXPECT_TRUE with the error text, and returns Text of the bytes. The same five lines appear in the control, save, form and GLL test files, which differ only in variable names and sometimes in depth. The GLL ElgOf passes a depth through. So the shared helper I'm adding, ElgBytes in elg_bytes.h, needs width, height and a pixel pointer, plus an optional depth that defaults to 24. The other callers keep their current behaviour, and ElgOf can forward its depth. The helper should keep the EXPECT_TRUE checks internally so a failure still surfaces in the calling test.

In this file CellPicture reduces to returning Text(ElgBytes(width, h, pixels.data())). That uses the full strip width, not the cell width w, the same as now. The authoring/elg_encoder.h include goes away, and I'm re-sorting the includes while I'm here. The controls headers move up into alphabetical order, and text_object after owned_list_natives. Nothing behavioural should change, so the existing tests that decode these pictures are the check. They should still see identical pixels and dimensions.